The bookmark script is no longer written by converting one UTF-8 text to UTF-16 as a whole. It is now built in UTF-16 and written out as the little-endian byte-order mark followed by its two parts. The fuzz target still checks a UTF-8 string it converts itself, so it no longer tests the bytes that actually reach the file. It should check exactly what the writer emits: well-formed UTF-16, only the statement forms, and no loss when read back.

Right now the harness joins `built.scriptText` and `built.propertyText` as UTF-8 strings. It runs `CheckBookmarkScript` and `IsValidUtf8` on the result, converts it with `ConvertEncoding`, and asks `Utf16MatchesUtf8` whether the conversion decodes back to the text. Once `BookmarkScript` holds `Utf16String` texts, that joining probably does not compile. Worse, it would test a conversion path the writer no longer uses. `WriteScriptFile` now sends `kUtf16ByteOrderMark` and the two `LittleEndianBytes` views, so I build the same bytes here. `LittleEndianBytes` takes a non-const reference because on a big-endian machine it swaps in place, which means `built` can no longer be const.

Since the starting point is now UTF-16, I swap the direction of the helper. `Utf16ToUtf8` returns the UTF-8 text, or nothing when there is a lone surrogate or an odd byte, and a failure there is its own finding. The statement-form check and the UTF-8 check then run on the decoded text. I close with a round trip: `ConvertEncoding` of that text to UTF-16 must equal the file bytes. This ties the new `AppendUtf16` path to the existing whole-text converter, including the mark, surrogate pairs and the U+FFFD replacement of invalid input. Empty texts should leave a file that is only the mark, and the round trip still has to hold for it. The top comment also needs rewording to say what is now checked.